The torrent search window takes the whole application context, though it only needs the site configuration and the torrent search session. Because of that, it cannot be built or tested without assembling everything else in the program, and its dependencies are hidden behind one catch-all object. I want the window to receive only what it actually uses: the sites, read-only, and the search session it drives. The behaviour must not change. Closing the window still stops the search, and the session still outlives the window. The other windows are getting the same narrowing.

Right now TorrentWindow stores an AppContext reference and reaches through it everywhere. The constructor reads ctx_.sites.torznab and ctx_.sites.torznabName to decide whether to build the indexer box and what caption to give it. The keyword edit's textChanged handler forwards to ctx_.torrentSearch.KeywordEdited. The destructor, StopSearch, OnSearchClicked and OnPageClicked all call into ctx_.torrentSearch, and the last two pass ctx_.sites along. Those are the only two members of the context the window touches, yet the header forward-declares AppContext and the source includes ui/app_context.h.

The problem is coupling. Anyone who wants a TorrentWindow, including a test, has to produce a full AppContext. The signature also hides the fact that the window never touches program state or browsers. LibraryWindow already shows half the answer, since it pulls librarySession out into its own member. I'm making the same kind of change across LibraryWindow, CoreWindow and PlayerWindow, so each window names its real dependencies.

I'll make the constructor take const Sites& and TorrentSearchSession&, and keep them as sites_ and session_. Sites is const because the window only reads it: it checks torznab, reads the name, and passes it to Search and StepPage. I'll check that those session methods take Sites by const reference; the call sites pass ctx_.sites today, so they probably already do. The session stays non-const because Stop, Search, StepPage and KeywordEdited all change it. I'm choosing plain references over a narrower interface or a struct of the two members because the window only ever uses these two things, and references keep the lifetime rules the same as with ctx_. One edge case matters here. The window has WA_DeleteOnClose and its destructor calls session_.Stop(), so the session must outlive every window instance. The comment next to WA_DeleteOnClose should no longer name AppContext; I'll just say the session lives on. The header comment on the constructor should state that the session outlives the window.

The include changes from ui/app_context.h to net/sites.h, which the source needs because it reads Sites members. In the header, the AppContext forward declaration becomes one for Sites. TorrentSearchSession must already be known to the header, probably through whatever declares TorrentSearchView, and I'll confirm that. The indexer checkbox logic stays exactly as it is: the box only appears when sites_.torznab is non-empty, and its caption falls back to "索引器" when torznabName is empty.

Elsewhere, whoever constructs TorrentWindow, probably the main window or the app setup, has to pass ctx.sites and ctx.torrentSearch instead of ctx. That needs a look, and so do the matching constructions for the library, core and player windows. PlayerWindow will now take Browsers explicitly instead of asking the context for BrowserProfile. Once nothing includes it, app_context.h might be narrowed further, but that is separate work.

For tests, the point of the change is that a TorrentWindow can now be built from a Sites value and a session with no AppContext at all. One test should check that with an empty torznab there is no indexer box, and that with a name set the caption matches it. Another should check that editing the keyword reaches KeywordEdited, and that destroying the window calls Stop on the session it was handed. A last one should check that the search and page buttons pass the same Sites object through.